The settings table and its run-time layer (typed setting ids with shared read and write helpers) are being retired. Callers now read and write the settings store directly, and the effective settings are loaded once at startup. The stored texts still go through that table: the welcome message, text and IRC ad templates, ad channels, ad account and the pop-up appearance. They need to work against the store on their own, keeping the same sections, key names and defaults. Bad pop-up colours or durations in the file must still fall back to sensible values instead of reaching the pop-ups.

Today every accessor in this file is a thin wrapper over the central table. A small `stored<T>` template calls `readSetting(store, id)` and pulls the expected alternative out of the returned variant with `std::get`. The setters call `writeSetting` with a `setting::Id` such as `setting::Welcome`, `setting::AdChannels` or `setting::PopupSeconds`. Defaults, key names and any value checks therefore live in the table rows, not here. Elsewhere the table-backed live layer is going away: the owner loses `changeSetting` and `setting(id)`, and startup writes `first_run`, `version` and the log directories straight to the store. Once the table goes, this file has nothing to read through.

I want each function to name its section and key itself and to carry its own default. For the list settings I need a small local helper. It asks the store with `findList` and falls back to a given default only when the key is absent. The welcome message defaults to the single line "Welcome to my FTP server". The text ad template defaults to `%status%`, `%usersonline%`, `%maxusers%`, `%tnbyuptime%`. Ad channels and the IRC ad template default to empty. The ad account is a plain `readString` under the IRC advertising section, and its empty-when-missing behaviour probably matches what the table gave, though I should confirm that. The sections are `kServer`, `kTextAdvertising`, `kIrcAdvertising` and `kTarnbyFtp`, brought in through `config/Settings.h`. The keys are "welcome", "template", "adchannels", "adtemplate" and "adaccount". They must be exactly what the table used, or existing files stop being read, so I need to check each name against the old rows.

I could keep a thinner table just for these texts. That would bring back the indirection everything else is leaving, so direct reads are the cleaner choice. The one real cost is that the table probably also rejected bad values. For the pop-up appearance I redo that rejection here. I start from a default-constructed `PopupAppearance` and overwrite a field only when the stored value passes. A colour must be exactly seven characters: a leading '#' followed by hex digits, checked with `std::isxdigit` on an unsigned char cast so high-byte characters are not undefined behaviour. The seconds value must be at least 1. Cascade is taken whenever `findBool` yields a value. This relies on the struct's own member defaults matching what the table supplied, which still needs a look in the header.

On edge cases, a list key that is present but empty returns empty, not the default, because only a missing key falls back. I think that is right, since a user can deliberately clear the welcome text. A colour such as "#FFF" or "red" or a seconds value of 0 silently keeps the default for that one field; the others are still read. Writes do no validation, so the readers have to be tolerant. `setPopupAppearance` keeps trying all four writes even after one fails and reports false if any failed, the same as it does now.

Other places also change. The main window now fills the pop-up component's appearance from the owner's store, and the status columns read their stored text from `owner_->store()`. Any remaining user of the removed ids for these texts, such as option pages, needs to move to these functions.

Tests should pin down four things. Each list getter returns its default when the key is missing and returns an empty stored list unchanged. Each setter round-trips through the same key. Popup colours are accepted only in the seven-character hex form and otherwise fall back per field. Seconds below 1 are ignored while valid neighbouring fields still load.